The gap between two new visitors in the park (1 to 6 seconds) is timed on the real clock, scaled by the game speed. That is wrong whenever the game is paused, loading or showing a dialog. Real minutes pass with no play, and once the game goes on the wait counts as long over, so visitors walk in sooner than the park's own time allows. The wait should be measured only in the game's played time. The visitor-pass tests should prove that real time passing while the game is paused lets nobody in early.

The spawn-gate test sets up each case and then moves the fake real clock forward by the case's wait. After a spawn it expects `GetLastSpawnTick()` to equal `plat::TickCount()`. It also has two cases, driven by `park_.clock.gameSpeed = 4`, showing that a quarter of the wait on the real clock is enough at four times the speed. So the visitor manager currently stamps spawns with the real tick count and divides real time by the speed. The other visitor tests (no time step, saving, a single record) get their 6001 ms the same way, by advancing the real clock alone.

The trouble is that the real clock keeps running when the game does not. A paused game, a load or a dialog all add real milliseconds, and nothing in a speed-scaled real-time check subtracts them. The park clock already carries a `playedMs` counter that only moves while the game is played. The ride fixture elsewhere advances it by the frame's milliseconds times the game speed. So speed is already folded into it, and a pause leaves it alone. Timing the spawn wait on `playedMs` fixes the pause case and makes the separate speed scaling redundant. I prefer that to keeping the real clock and trying to detect pauses. The game already tracks played time, so one measure is enough.

In the test, a small `Play(ms)` helper moves both the real clock and `park_.clock.playedMs` by the same amount. The real clock still has to move because other parts of the manager may still read `TickCount`. The ride service fixture is getting a helper of the same shape. The two four-times-speed cases no longer belong here, since speed is now a matter for whoever advances `playedMs`. I drop the `speed` field and add a `pausedMs` field instead. Each case first advances only the real clock by its paused time, then plays its wait.

The new case that matters is "too soon after the last one, after five minutes paused". It has 1000 ms of play on top of five real minutes and must not spawn. The plain "too soon" case with 1000 ms still must not spawn either, and the 6001 ms cases that spawned still do. One subtlety is that cases run in a loop against the same manager. Each spawn's stamp becomes the baseline for the next case, so the stamp has to be in played time too. Otherwise the first case to spawn would leave a real-time baseline, and the comparison after it would be meaningless.

The no-time-step, saving and one-record tests must use `Play` as well. If only the real clock moved, played time would stand still, no visitor would come, and those tests would pass for the wrong reason. They would stop testing the gate they claim to test. The production manager has to change to read and store `playedMs` for its last spawn. That change lives elsewhere and still needs checking, as do the ride service tests that move to played time in the same way.

The test should pin down three things. After a spawn, `GetLastSpawnTick()` equals `park_.clock.playedMs`. Real time spent paused adds nothing to the wait. The existing gates still hold: opening hours, capacity, price against open attractions, and the wait itself. It should also keep showing that nothing happens with a zero time step or while saving, even when played time has moved past the wait.